The model tool's `info` command doesn't flag a mesh whose triangles are wound the wrong way. The player culls clockwise faces, so such a mesh shows its inside, and today nobody notices until it renders wrong. I want `info` to print a warning under any mesh where most faces are wound to be seen from behind their normals. Double-sided meshes should be exempt. The judgement should be the same one the scene tests already use to check the bundled scenes. None of the sample models the tool generates should trigger the warning.

The scene test file has its own winding check inside ExpectSeenSideWinding, built on local Sub, Cross and Dot helpers. For each face it takes the cross product of two edges and skips the face if that product is near zero. It then decides which side the face is meant to be seen from: the sum of the three vertex normals, or, when those sum to almost nothing, the direction from the mesh's vertex centre to the face's midpoint. A face counts as wrong when the cross product doesn't point against that side. That is exactly the judgement the `info` command needs. Writing it a second time in the tool would let the two drift apart, so a mesh that passes the test could still get a warning from the tool.

So I'm moving the counting into a shared scene header, MeshWinding.h. It will have CountBackwardFaces, which returns an SWindingCount holding the number of faces it considered and the number wound backwards. The test then reduces to skipping ".NoCull" meshes and expecting backwards to be at most faces / 10. I'm keeping that tolerance and its comment about rocks whose lumps tilt faces away from their sphere normals. The per-face logic moves out of the test file, and the test comment now points to CountBackwardFaces instead of restating it. Whether the degenerate faces are left out of the returned face count still needs a decision when I write the function. Leaving them out seems right, since they have nothing to show.

In PrintObjects, after the pivot line, I'll call the same function for each mesh. The tool warns only when more than half the faces are backwards. That is a much looser bar than the test's one in ten, because `info` runs on arbitrary user models, and it should only speak up when the mesh is plainly inside out. The tool checks the MeshFlag::NoCull bit rather than the name suffix, because that is what a loaded file carries. It also guards on faces > 0. The test previously skipped empty meshes explicitly, but with a zero count both sides of its comparison are zero, so dropping that check is harmless.

The warning states the two counts and the consequence: the player culls clockwise faces and will show this mesh's inside. It is indented under the mesh line so it's clear which mesh it belongs to.

For tests, I'll first extend MakeTestScenesWritesReadableFiles so that running `info` on every written sample produces no "warning:". That pins down that the shared check agrees with the scenes as built. Then I'll add a test that builds a textured cube, swaps b and c on every face, saves it and runs `info`. It should expect the mesh line "[Cube01] vertices 24, faces 12" followed by the exact warning "12 of 12 faces are wound...". That pins both the detection and the wording.